An ASCII PNM file whose sample data stops early is still decoded as if every sample were there: the decoder keeps converting empty tokens. A truncated file should keep the pixels it actually has, with the missing part left black, like the other readers' damaged-file handling.

In DecodeAsciiSamples, each sample comes from tokens.NextToken() and goes straight into PnmTokenToInt and then Scale. Nothing checks whether the stream has run out. Once the data ends, every remaining sample in every remaining row is built from whatever PnmTokenToInt makes of an empty string. That is wasted work at best, and the pixels get values the file never held. I want an empty token to mean the end of the data. The bitmap was sized before this loop and is probably black already, so stopping leaves the unread area black, which matches how the PCX reader treats data that ends inside a run.

I return from the whole function rather than only breaking the inner sample loop. Breaking there would still write a half-filled rgb to dst, and later pixels would keep asking for tokens. Returning before the store also means a pixel cut off mid-sample is left untouched. The grey case, where samples is 1, works the same way. A test should load an ASCII PPM that ends partway through a pixel, check that the earlier pixels decoded correctly and everything after is black, and check what the caller reports for such a file.